Pasting into a density box-number entry should behave like pasting into the sample and project number boxes. A pasted comma should become "，", a line break should go, and the caret should stay after the pasted text. The density panel should also stop depending on the whole sheet window.

Today the filter that strips line breaks and turns a comma into "，" lives in an anonymous namespace inside the sheet window's source. It wraps SheetField::filterEdit, puts the result back under a QSignalBlocker and keeps the caret, clamped to the new length. Only cellEdited and fieldEdited can reach it. The density panel builds its own Text2 entries and reaches the model through SheetWindow accessors, so it probably cannot share that behaviour. I want the panel to take the model, commands and grid directly. So I am moving the filter into SheetGrid as a public static, next to paintBox, which already serves boxes outside the grid. The window's two handlers will call it there.

While in this header, I will take CellCount from SheetField, and visibleRow will use SheetField's group and row constants instead of the literals 30, 6 and 5. The test should paste "x,y" between typed "A" and "B" in a cell, the project number box and a density entry. It should expect "Ax，yB" with the caret at 4, and then check that a typed "z" lands before "B".